When the post-run program fails after a model run, the message prints the raw value from std::system. That is a wait status, so a program that exits with 3 is reported as status 768. The message should give the program's real exit code. If the program was killed by a signal, it should name that signal. If the program could not be started, it should say so. Users need this to diagnose their post-run scripts.

ToolboxModelCall runs pc.post_run_batch through std::system. On a nonzero result it calls settle_caller_outputs, prints the failure, and returns 1. The message prints status directly. On POSIX, std::system returns the encoded wait status, so "exit 3" appears as 768. It could also be -1 when no child could be created. I will keep the nonzero check and the early return as they are, and only decode the value for the message.

I will include sys/wait.h and guard against -1 first, because the W macros mean nothing for that value. If WIFEXITED is true, I print WEXITSTATUS in the same wording as before. If WIFSIGNALED is true, I report WTERMSIG. Anything else gets a "could not be started" message. This ties the code to POSIX, which is probably fine for this project, but it is worth checking whether any Windows build exists.

The test for "exit 3" should check the full line, including "(status 3); the search ends.", so it pins the decoded exit code rather than 768.